The router treats the runtime's own command families ("app", "event", "path", "window") as a special case. Before it looks up a facility, it builds a scope and runs a separate core-command dispatcher. It also keeps the event registry itself and checks core commands on their own in `answers`. So there are two ways a command can be reached, and every built-in command carries extra plumbing. The built-in families should be ordinary facilities that the router reaches by the same lookup as every other facility. What pages see must not change: which keys answer, the error messages, and how events are delivered.

Right now `Router::route` checks the access list and splits the key. Then it builds a `CoreCommandScope` from the context, the app, its own `EventRegistry` and an emit callback, and asks `run_core_command` to handle the facility/command pair. Only when that declines does it look up a registered facility. `answers` mirrors this with `is_core_command`. `emit` walks `events_.deliveries` and builds each message with event, id and payload, then hands it to `app_.windows().deliver_event`. `forget_page` drops a webview from the registry. Event state, delivery and the built-in commands all live inside the router, separate from the facility model. Other facilities such as shell and process are meanwhile moving to a shared command-table base, so the built-ins are the odd ones out.

My plan is for the constructor to build the four built-in facilities and put them first: app from the context, an event facility, path and window from the app. After them come the given facilities in registration order. With that in place, `route` and `answers` both go through `find_facility` alone. I keep a raw `EventFacility*` pointing into `facilities_`. The router still has to call `emit` and `forget_page` on that one, and searching for it by name each time would be clumsy. The pointer stays valid because the unique_ptr owns the object and moving the pointer into the vector does not move the object. I could instead keep the dispatcher and just pass facilities into it, but then the router would still have two routes.

One edge case is a caller who registers a facility under a built-in name. Since the built-ins come first, and assuming `find_facility` returns the first match, that facility is never reached. The header comment should say so. Delivery of a message to a page that is gone must still be ignored; that logic now lives in the event facility, so I need to check it there. The router header loses its `event_registry.hpp` include and gains a forward declaration. The window-host include leaves the router. The factory functions have to exist in the builtin facilities header.

Tests should pin down several things. Every former core command still answers with the same results and rejections. `answers` returns true for built-in keys. A user facility named "event" does not shadow the built-in one. Emitting to a forgotten page delivers nothing and does not fail.